The device-model test sources are formatted inconsistently. Some switch cases put the statement and `break` on the label's line, and some long lines and lambdas are wrapped by hand. I want the tests to match the project's formatter output so formatting checks pass and later diffs stay clean, with no change in test behaviour.

In the random-input test, the switch on `random() % 4` is formatted two different ways. `case 0` crams `BLE().Feed(code, data); break;` onto the label line. `case 1` spreads its cloud-link comment and guarded `Feed` over several lines. `default` again puts `USB().Feed` and `break` on one line. A formatter that keeps case bodies off the label line would rewrite `case 0` and `default` to match `case 1`. So I am giving each statement and its `break` their own lines. I am not restructuring the switch, because the aim is purely layout.

Behaviour must stay identical. `case 0` still feeds BLE and `case 1` still feeds the cloud link only when `Cloud()` is non-null. The default branch still catches the remaining values and feeds USB, and the reconnect after the switch stays untouched. The same formatter pass probably touches other test files too, such as wrapped lambdas and long `EXPECT_EQ` calls. No new assertion is needed here: the existing tests should pass unchanged, and the formatter check should report nothing.